When a package metadata JSON file has a byte order mark (U+FEFF) at the start of a member name or a string value, for example from editor output or concatenation, the reader keeps it. Names then don't match and values such as "1.2.0" or "any" get a hidden prefix. A leading BOM should be ignored so these files read the same as clean ones.

The metadata JSON reader probably matches member names such as "name", "version", "architecture" and "license" by exact comparison. So "\xef\xbb\xbfname" matches no known key and is skipped. The existing defaults test suggests the package then quietly gets default values. String values also carry the three BOM bytes into the package list, so version and architecture no longer compare equal to the plain strings. I want one place where decoded strings are produced, and there I drop a single leading U+FEFF from both member names and text values. I don't want to special-case each known field, because that would miss fields added later. Only a leading BOM should go. One in the middle or at the end stays, since that is real content. Where exactly the decoded string is built still needs a look.

The test feeds raw BOMs on three names and two values. It checks that the list has one entry and that name, version and architecture read back as plain text. It also checks that the full package from at(0) has version and license set, which shows the keys were recognised, not just the values cleaned.